Serial port discovery behaves differently depending on whether the Qt serial port module's headers are found at build time. Without it, only names under /dev matching ttyS, ttyUSB or ttyACM are listed. That misses other devices and platforms. Port listing should be consistent and complete everywhere.

Right now AvailableSerialPorts has two paths chosen at compile time. When __has_include finds <QSerialPortInfo>, it defines VORNA_HAVE_SERIALPORTINFO and asks QSerialPortInfo::availablePorts() for each systemLocation(). Otherwise it walks /dev with std::filesystem and keeps names starting with ttyS, ttyUSB or ttyACM. That fallback only works on Linux-like systems and misses other device names. It also means the result silently depends on which headers the build machine has. I'd rather make QSerialPortInfo a firm requirement than extend the filename heuristic, since Qt already knows each platform's conventions.

So I include <QSerialPortInfo> unconditionally and drop the macro, the #else branch, and the <filesystem> include, which only the fallback needed. The sort and unique-erase steps after collection stay as they are. The build files probably need to link the Qt SerialPort module unconditionally now, and that still needs checking. A test should check that the returned list is sorted and has no duplicates, and that the build fails clearly when the module is missing.